The web standings page's JSON describes the inter-BBS league, but it is written separately from the inter-BBS listing's JSON, so the same league data comes out in two shapes. The prior-winner object orders its keys differently, the entry objects are built by other code, and the page carries its own version number. Anyone reading both outputs has to handle two formats that will keep drifting apart. The page's league entries and prior winner should match the listing's JSON exactly, under one schema version, while the HTML page shows the same text and escaping as today.

Today the web page copies the league into its own structures. `WebLeagueEntry` holds a place plus trimmed strings for name, plays, BBS, location and date, and a score. `WebLeague` holds the prior month, the trimmed winner name and BBS, and the winner's score. `LeagueEntriesJson` and the league part of `WebPageJson` then write JSON from those copies by hand. The listing code writes the same kind of objects straight from `records::InterBbsEntry` and `records::InterBbsHeader`. That is why the two outputs differ. The page writes the prior winner's BBS before the score and the listing writes it after. Plays go through `WholeNumberJson` on the page and through `OptionalInteger(EntryPlays(...))` in the listing. The version field uses `kWebJsonVersion` instead of a shared constant.

The root cause is that the page throws away the stored records early and keeps its own reshaped copy, so it cannot call the listing's code. I will move the listing's prior-winner object and its per-entry object into two functions that take the stored header and entry, and have both `InterBbsJson` and the page call them. For the page to do that, `WebLeagueEntry` becomes a place plus the stored `records::InterBbsEntry`, and `WebLeague` keeps the whole `records::InterBbsHeader`. Building the league then reduces to keeping the header and the sorted entries, and the trimming `LeagueEntry` helper in the builder goes away. The alternative would be to teach the listing functions about the page's trimmed structs, or to turn the page's structs back into records before writing JSON. Either way we keep two representations of one record for no gain, so I prefer to store the record itself.

With raw records in the model, the HTML side has to do its own trimming when it renders. In `LeagueRows` and `LeagueSection` I will right-trim name, BBS, location and the prior winner's name and BBS, and pass plays through `Trimmed`, because plays are stored padded on the left (the hostile fixture uses "   12"). I still need to check what `Trimmed` does beyond trimming compared with `platform::TrimRight`. The old builder used `Trimmed` on names, so the rendered text should stay character for character the same. The entries loops can destructure the struct into `[place, e]`.

There are several edge cases. Plays that are not a number, like the fixture's "x", now follow `EntryPlays`/`OptionalInteger`, which is probably null. I should confirm how that compares with what `WholeNumberJson` produced, since the page's JSON may change there. Dates are now handed to `IsoDateOfDayMonth` untrimmed, as the listing already does, and bad ones like "02-1x" should still come out as null. `PriorMonth` "00" before the first month ends goes through `IsoMonthOfEndedMonth` in both outputs. The key order inside `prior_winner` changes for page consumers, which is the point, and the version moves to `kJsonSchemaVersion`. Whether that value needs a bump for page readers is worth a look.

Other things change along with this. The listing header has to declare the two new functions. The page file includes `sysop/listings.h`. The builder constructs `WebLeague{header, {}, {}}`. The web standings tests stop reading flattened fields. Their `Names` helper right-trims `row.Entry.Name`, the prior-winner checks go through `league.Header`, and the hostile fixture builds entries with a small helper that fills plays, location and date on a record.

The tests should pin down several things. Top-ten and standings entries must equal the stored records, for example `TopTen[0].Entry == entries[11]`, with places from 1. The hostile page's HTML must still escape every field after trimming happens at render time. Finally, the page's `prior_winner` and league entry objects must be byte-identical to what `InterBbsJson` writes for the same header and entries, including null plays and null dates.